Saving headers or bulk-editing frames writes straight over the survey file. If the program is killed part way through, the survey is left half edited, and nothing repairs it later. A killed in-place edit should come back to the original survey the next time the file is opened.

Right now saveCurrent reads the old file header and frame header into arrays, then writes the new ones. If a write fails it writes the old bytes back itself. applyToFrames keeps a vector of original headers for the same purpose. That covers a write that returns an error, but not a kill: the old bytes exist only in memory, so they are gone with the process. The fault tests even skip the "partial" check for kills on in-place paths. Writing to a temporary file and renaming it, as the other write paths do, would mean copying the whole survey just to change a few headers. So I'll keep the bytes about to be replaced in a journal file beside the survey until the survey is synced.

The AnimationDocument header gets a private writeInPlace that takes an UndoJournal and an optional progress callback, called after each range. It writes the journal, then the ranges, then syncs the survey. On a failed write it puts the old bytes back right away. saveCurrent and applyToFrames will build journals instead of keeping their own copies. applyToFrames reads and edits every header first, then writes, so progress counts 2 × frame count. open must call UndoJournal::recover before reading anything and report PutBack or Failed to the user. In the tests, in-place paths expect journaled(n) operations: the journal created and renamed into place as with atomicNew, then n pwrites and an fsync. After a kill, reopening the survey must leave no ".undo" leftovers and no partial file.